Today the pick dialogs for the databases (malt, hop, yeast, extra, water profile, style) report what was chosen by writing into shared fields on the program state, such as a picked-malt or picked-hop record, and the entry functions only answer an index. Callers then have to go and read the global afterwards. A cancel leaves the previous pick sitting there, so stale picks can be mistaken for fresh ones. Each pick should hand its chosen record straight back to whoever opened it, and a cancel should answer nothing. Long-lived state should keep only what really has to live on.

Right now each pick list writes its chosen record into a ProgramState slot. DatabaseListOps has a Picked(state) accessor per database that returns a reference to state.pickedMaltRecord, state.pickedHopRecord, state.pickedYeastRecord and so on. The extra pick uses state.pickDialogs.pickedExtra. The hop pick does something odd: it fills state.pickedHopEntry, and then the hop ageing tool edits that entry in place. The entry functions, like MaltChooseDialogProc and YeastPickDialogProc, return the result index, and callers read the record back from the state. So a cancelled pick, or a line that matches no record, leaves whatever the last pick left, and the tests have to check "untouched" values by hand.

The root cause is that the pick logic owns no result of its own and borrows a global slot. I want each pick list to keep its picked record as a std::optional, exposed as Picked(). The dialog passes it through as Picked<Record>(). The public entries become PickMalt, PickHop, PickYeast and the rest, each taking a WindowContext and a PickOpener and returning std::optional<Record>. RunPick turns into a template: a result of -1 gives nullopt, and anything else gives the dialog's picked record. It also takes over the fallback for missing colours, using a static empty ScreenColourBrushes, which RunMainWindowHopPick did before. That removes the long parameter lists, which were already being repacked out of a WindowContext. One alternative is to keep returning the index and add a separate getter for the record, but then the stale-state problem stays with every caller, so I am returning the optional.

The hop tools are the awkward part. Their entry really should persist from one hop to the next, because age and storage carry over. So that state stays in ProgramState, but as a dedicated state.hopToolEntry owned by the main-window path. The tool runner now receives the picked HopRecord as well. RunMainWindowHopPick copies that hop into the entry and calls CompleteHopEntry with liveSettings.hopStorageTemp before it runs the tool. PickCommand only calls the tool when a hop is actually picked. The recipe-side hop pick no longer fills an entry at all. Whoever adds the hop to a recipe probably has to build the RecipeHopEntry itself now, and that needs a look at the call sites.

There are edge cases to hold. Cancel gives nullopt even if a record was selected. A line matching no record gives result -1 and no pick. A hop-tool pick with no tool runner leaves the dialog open and picks nothing. The style pick must still keep currentStyleSetIsBjcp only on pick. The filters must still be put back on cancel and kept on pick.

Beyond this file, the DatabaseListOps Picked accessors and the program_state include go away. The picked* fields on ProgramState and pickDialogs are dropped, and every caller of the old *DialogProc functions moves to the new names. Some callers may not supply colours or help, so the null handling in WindowContext matters.

In this file the tests should read the record from dialog->Picked<...>() instead of from the state. The hop ageing test should check that the tool sees the hop through its argument, for both Magnum and Cascade, and is given the dialog as its owner. The tool-without-runner test should expect no picked hop. For styles, there should be a picked name only when the pick went ahead. The entry-function test should show PickYeast answering German Lager and keeping the lager filter, and a cancel should make it answer nullopt. That last check also covers a WindowContext with no help and no colours.